The report listener and the metrics listener each keep their own code for connections that have been accepted but have not yet sent a request. Both accept with an allow list, cap the places any one peer may hold, expire idle connections and read whatever has arrived. The two copies have already drifted in how they store, order and expire connections, so a fix in one does not reach the other. I want both listeners to share one way of holding such connections, with the same fairness, expiry and stop behaviour. Each listener should keep only its own protocol handling.

Today the reporter keeps a PendingConnections record: parallel arrays of socket, peer, acceptedAt and ready, packed in acceptance order. dropPending shifts every later entry down one slot. acceptPending takes up to kPendingConnectionsMax connections at a time. It closes those the allow list rejects, then builds a ConnectionPlace array on the fly, using each entry's index as its age, so placeToFree can pick one to evict. listenWaitMs works out the wait from acceptedAt plus requestWaitMs. The metrics server has its own Connection struct with a deadline, an acceptedAs running number, a peer, and a head buffer. It has its own drop and its own stopRequested wrapper. The logic is the same but written twice, and the two copies now differ in small ways.

I'll write a single loop next to pauseUnlessStopped and waitUntil, and have each listener plug in through callbacks. Those are: an optional admits check for the peer text, heard for a readable held connection, and optional watchAlso and heardAlso for extra sockets the listener watches itself, such as the metrics draining sockets. Places stay at fixed indexes instead of being shifted. A running taken counter records age in ConnectionPlace.takenAs, and the deadline is set once, at accept, in PendingConnection. Fixed indexes let a listener keep per-place state keyed by the index passed to heard; metrics needs that for its partial request head. heard returns a PendingOutcome. Close means I close and free the place. TakenOver means I free the place without closing, because the listener now owns the socket, as metrics does when it hands an answered socket to draining. Done ends the loop. Any other outcome keeps holding the connection.

I could have kept the reporter's packed arrays, but shifting would break index-keyed state on the callers' side. Order matters. I serve ready connections oldest first, by takenAs, so a stream of new connections cannot starve an earlier request. I hear everything that arrived before accepting anyone new. Expiry is judged against the time taken right after the wait, not the time after the handlers run. That way a request that arrived while an earlier one was being handled is still read, not dropped as late. If the wait itself fails I pause for kWaitFailedPauseMs through pauseUnlessStopped, so a lasting failure does not spin. This probably takes the place of the reporter's kAcceptPollMs.

Edge cases to check. The watched array is sized kTcpWaitMax, and it must hold the listener, every place, and whatever watchAlso adds, so callers must keep places plus extras within it. Free places put kNoSocket into the watched list; I still need to confirm that tcpWaitReadable ignores such entries and leaves their ready flag false. In accept, after placeToFree has possibly evicted one place, I scan for the first free place. That relies on placeToFree always freeing a place when all of them are held, so the scan cannot run past places; this is worth a look. Once Done comes back I stop hearing, skip expiry and skip accepting. On the way out I close every place still held. The function returns whether it ended on Done rather than on a stop.

Outside this function, the reporter needs a context struct, its Awaiting, and callbacks in place of acceptPending and listenWaitMs. Metrics gets a Serving struct holding a head buffer per place and the draining slots. Its answer returns TakenOver or Close instead of moving the socket itself, and admitsPeer wraps the allow list. The header needs the config, callback and outcome declarations plus kPendingPlacesMax.

Tests should pin down several behaviours. Two ready connections are heard oldest first. A connection readable at the wait but past its deadline by the time it is handled is still heard. A peer over perPeerMax evicts only its own connections. Rejected peers are closed unread. TakenOver sockets are not closed. Done closes the rest and returns true. A stop returns false with everything closed.